Job::Run converts the caller's Windows-1252 archive and destination paths to UTF-8 on its own, through a one-off conversion call. Other platform code is being moved onto a shared path translation, and this job should use it too. Then every part of the library turns caller paths into system paths the same way and cannot drift apart.

Right now Job::Run calls base::Cp1252ToUtf8 on call_.Archive before zip_open. It calls it again on call_.Destination, or on an empty string when that is null, before constructing the destination guard. The comment over this code states the rule: caller paths are 8-bit Windows-1252 and the system takes UTF-8. That rule is correct, but it is written out here by hand. Meanwhile the message helper in another file is moving to a platform-level conversion back to program text. So I'll route both paths through a platform NativePath helper that yields an fs::path. I'll use .c_str() for zip_open and .string() for the guard, which takes a string.

The null-destination fallback to "" must stay. The error message still prints the raw caller text, so it needs no conversion. With the cp1252 header gone, I need to check whether anything else here still uses it. A test should open an archive and extract into a destination whose names contain non-ASCII Windows-1252 bytes such as accented letters, and confirm both resolve. It should also confirm that a missing destination still reports "does not exist".